The window's control-building routine in FrmDaxwel has grown too long to read or review comfortably. It opens with three local helper lambdas for labels, buttons and frames, then builds every control in one sequence: title, port and chip pickers, file entry, hardware warning, command buttons, links, logo images and the presence timer. I want it split into smaller, coherent pieces, with the small widget helpers usable from more than one place. The window must look and behave exactly as it does now. Same object names, geometry, tooltips, fonts, stacking order and signal connections.

Today FrmDaxwel::BuildControls starts by defining three lambdas, label, button and frame, each capturing `this`. Each creates a QLabel, QPushButton or boxed sunken QFrame, then sets its object name and geometry, plus the tooltip for buttons. The rest of the function uses them to lay out every widget from the two frames down to the timer, and it ends with a run of connect calls. The lambdas are the reason the function can't be split: a second member function can't see them. So they need to become something both halves can call.

I'll move them into the anonymous namespace as free functions, Label, Button and Frame, that take the parent widget explicitly. I could make them private members or static helpers of the class instead. But they use no state of FrmDaxwel beyond the parent pointer, so keeping them file-local keeps the header clean. The one header change is the declaration of the new private BuildCommands. Passing `this` as parent keeps ownership exactly as it was. Frame returns nothing, as before, since no caller keeps the frame.

The split point is the hardware warning label, lblchkhard_. Everything above it is the input half: title, version, port picker with its help button, chip picker, and file entry with cmdbuscar_. Everything from the warning onward is the command half: the warning, the command buttons, cmdRun_, the maker's link, the two logo images and tmrcheck_. BuildControls ends by calling BuildCommands, so widgets are still created in the same order. That matters because the frames must be created first to sit underneath the other controls, and because creation order sets default tab order.

The connect calls need care. helpOnLpt is a local of the first half, and cmdbuscar_ belongs with it, so their connections to ShowLptHelp and Browse move into BuildControls, before the call to BuildCommands. The remaining connections, for the timer, program, verify, erase and the rest, stay in the command half next to the widgets they wire. Moving two connects earlier doesn't change behaviour, because no signal can fire while the constructor is still building. I should still check that no connect depends on a widget only the other half creates.

Everything else is mechanical: each `label(` becomes `Label(this,`, and so on, with lines rewrapped where they grow long. Strings, Twips rectangles, fonts, palettes and alignments all stay byte-for-byte the same. The logo loop's structured binding passes `name` straight through as a `const char*`, which fits the new signature.

A test should pin the visible result, not the structure. Look up each control by object name, for example cmdprog, cmdbuscar, lblchkhard, Shape1 and imgmirvane1. Check its class, geometry and tooltip, and check that the frames come before the other controls among the window's children. Then click cmdHelpOnLpt, cmdbuscar and the command buttons and confirm each slot still runs once, so no connection is lost or doubled by the move.